The timetable check reports false double bookings when one teacher gives a single lesson to several classes at once. Such a joint lesson is stored in each class under the same subject with the same selection number above 0, and the classes may be in different grades. Today the check only accepts parallel elective or split lessons within one grade as legitimate. Joint lessons of this kind should no longer be flagged, so that real clashes stand out.

In doubleBookings, two lessons that share a teacher and a slot across classes count as "together" only when they have the same dept, grade, course and kamoku, and both are parallel. Parallel means not free text, with the kamoku or subject master marked elective or split. A lesson that one teacher gives to several classes at once, possibly across grades, fails the grade test. It also fails when its subject is not marked elective in the masters, so every copy is reported as a clash. The data already links these copies through the 組_選択番号 column, which lessonsOf does not read yet.

I read that column into a new int field on Lesson, named elective, and give the together lambda an early accept: both lessons have elective above 0, the same value, the same kamoku and the same subject. This rule does not depend on grade, course or the master flags, because the selection number is the explicit link. I keep it separate from the parallel path rather than loosening the grade test, which would hide real clashes between same-subject lessons in different grades. Zero means "no selection", so it must not match. A negative value, if one ever appears, is treated the same way. Free-text lessons are not excluded from the new rule. The subject code must match as well as kamoku, so that two different subjects that happen to share a number stay flagged. I also update the function's comment.

Tests should cover these cases. Same teacher and slot, two classes in different grades, same kamoku and subject, same positive selection number: no report. The same setup with selection number 0 or with differing numbers: still reported. Matching numbers but a different subject: still reported.